When logging stops and the database or its file of recent rows is busy, rows are thrown away. Snapshots still queued after the drain time are dropped with a "已丢弃" notice, and rows the writer is still holding are dropped with a second notice. Recorded data should never be lost just because another program held a file open at the wrong moment. The rows should be kept in a file beside the database, the user should be told where, and they should go into the database at the next opportunity. Callers also need a way to log a batch of rows directly and learn whether it fully reached the database.

Today `Stop` handles leftovers by discarding them. `DropQueuedTasks` swaps out `m_tasks` and returns only a count. That count becomes the `DroppedSnapshotsText` failure. After the worker joins, `m_writer.DropWaitingRows()` throws away whatever a busy file kept out of the last `CommitGroup`. In both places rows the user asked to record vanish, with nothing more than a message. The other files give the replacement: when the writer closes with rows still waiting, it writes them into a file of their own. When it opens, it folds in any such set-aside files and removes each only once its rows are in. So the pool should stop dropping anything and let `Close` spill what remains.

For the queue, I replace the drop with a gather. I swap out the tasks under `m_queueLock` as before, then run each task whose `AddsRows()` is true. Those tasks probably just add their rows to the writer's waiting group. After that, the existing `CommitGroup` gives them a last try, and `Close` spills what still cannot go in. I call the gather in the branch with no worker, before interrupting a worker that outlived `drainFor`, and once more after the join. The last call catches tasks that were queued while the worker was winding down. Both dropped-row notices and `DroppedSnapshotsText` go away. The writer's spill now tells the user the count and the file instead.

`FoldRecentRows` has a short path that returns true when no file of recent rows exists. With spilled and damaged files now possible, that would leave them unfolded even though the database is free. So the early return must also require that there are no set-aside files to fold. Otherwise it opens the writer itself, as it already does for the recent-rows file.

Callers need a way to write a batch synchronously, so I add `LogRows`. It takes `m_writerUse`. If the writer is not open, it opens it only when the worker is not running. A running worker whose writer is closed is waiting for its own open, and a second open here would race with it, so in that case it returns false. It commits history and alarms together through the writer's new `CommitRows` and then folds. It counts as done only if nothing was refused and at least as many rows were written as were passed. The check is "at least" because the worker's own waiting rows may have gone in with the same group. It closes the writer only if it opened it.

`LogRows` can now open the writer from another thread, so `ClearTable` must take `m_writerUse` too. Without it, an open could slip in between its `IsOpen` check and the clear on the closed-file path. `WithFilesClosed` and the header comment on `Stop` also need to describe the new behaviour. I should check that nothing else still calls `DropWaitingRows` or `DroppedSnapshotsText`.

Tests should cover these cases:
- A reader holding a transaction on the recent-rows file across a stop produces exactly one spill file.
- The user is told the row count and that file's path.
- The next open folds those rows in and removes the file.
- A folded file is never taken twice.
- Snapshots still queued at a timed-out stop end up written or spilled, not lost.
- `LogRows` refuses while a running worker's writer is closed.